Whether gestures are on lives in one process-wide global flag. The settings store and the gesture manager both write it, and the source's thread reads it. Because of this, tests leak state into each other: the gesture test has to reset the flag in its destructor. The wanted outcome is that each store and manager is given the switch it uses, so tests can build their own and stay independent.

Today SettingsStore::setSummonGesture writes the global gestureActive as "value != SummonGesture::none". GestureManager::start does the same from m_summonGesture(), and the frame callback on the source's thread drops frames when a relaxed atomic load of gestureActive is false. Since the flag is global, every test that sets a summon gesture on a SettingsStore or starts a GestureManager can change what other tests see. That is why GestureTest's destructor puts it back to true. I want an injected object instead. Both constructors take a GestureSwitch reference and keep it as a member. Both writers call follow(SummonGesture), and the reader calls gestureActive(). With that, the rule for mapping the setting to on or off lives in one place rather than being repeated at each writer.

The constructors change, so every caller needs updating. That includes each SettingsStore and GestureManager in the tests, the GestureTest fixture, and probably the app's composition root, which should make one switch and pass the same one to both. The header comments should say that the gesture setting also sets the shared switch. Tests should pin down two things. First, assigning a summon gesture flips the passed switch, and `none` turns it off. Second, a fixture no longer needs a destructor to restore global state.